The plan store keeps every date (a plan's start, the moment a day was read, "now" and "today") as a floating-point count of days, and uses 0 to mean "no read date known". Values that go to the database in seconds and come back can drift, so tests have to compare them loosely. The 0 sentinel also means a real date cannot be told apart from "unknown". The store's interface should use exact, second-precision time points, with "no date" expressed explicitly. Today's plan day and stored dates must behave as before, including older starts that carry a time of day.

Today `PlanStore` holds `startDate` and each entry of `readDates` as `DateTime`, a double counting days. It converts to and from the stored integer seconds with `dateTimeToStoredSeconds` and `storedSecondsToDateTime`. A missing read date is the value 0: `loadPlans` fills `readDates` with 0, `setDayDone` uses 0 when clearing, `replacePlan` skips entries equal to 0, and `readDate` turns 0 into `std::nullopt` only at the very end. `todaysPlanDay` subtracts the start from `toDayCount(clock_.now())`, takes `std::fabs` and `std::trunc`, adds 1, and clamps to the day count, all in doubles.

There are two faults. Every round trip through the database passes through a floating-point day fraction, so equality is approximate; the store test has to use `EXPECT_DOUBLE_EQ` for the start date. And 0 is overloaded as both a date and "not known", so the meaning of "no date" lives in scattered comparisons against 0 rather than in the type. I want the store to speak in `sys_seconds`: the stored value is already whole seconds, so that type matches the column exactly. `readDates` becomes a vector of `std::optional<sys_seconds>`, and `readDate` simply returns the entry. I don't narrow to whole days (`sys_days`) for the start, because a start written by an earlier version may carry a time of day and has to be kept as it is. Keeping the double and only wrapping it in an optional would leave the lossy conversion in place.

`todaysPlanDay` becomes chrono arithmetic: the absolute difference between `clock_.now()` and the start, cast to `std::chrono::days`, plus 1, clamped with `std::min<long long>` against the day count. The cast truncates, and since it works on an absolute value this matches the old `trunc(fabs(...))`. A start 3.5 days ahead still gives day 4, nine seconds before the first midnight still gives day 1, and nine seconds after it gives day 2. A read date means the day, so when a day is marked read I store the midnight of `clock_.today()`, just as `toDayCount(clock_.today())` did before. In `setDayDone` the value is an optional that is empty when unmarking, and I dereference it only on the `done` branch that writes the row. `markDaysDoneThrough` takes a plain time point. `replacePlan` skips a day when it isn't done or its optional is empty.

One edge needs a look. A stored `readDate` of 0 seconds used to come back as `DateTime` 0 and so, probably, read as "unknown". Now it would load as a real time point. Rows are only written for read days with a date, so such a row probably never exists, but I should check how the old conversion treated 0 before relying on that.

The header changes with this: `PlanRecord` gets a default `sys_seconds startDate{}` and the optional `readDates` vector, and `addPlan`, `startDate`, `setStartDate`, `readDate` and `replacePlan` take or return the new types. The catch-up helpers (`restartStartDate`, `keepFinishDate`, `doubleUpSchedule`) and their tests move to `sys_days` today and day offsets. The fixed test clock is built from a moment rather than a day fraction. Every other caller of these store methods still needs going over.

Tests should pin the start date surviving a reopen with exact equality. They should cover the `todaysPlanDay` table with offsets in hours and seconds: the same day, either side of midnight, many days in, past the last day, and a start still ahead. They should also check that a day marked read reports today's midnight and that an unread day reports nothing.